Include order in this test file doesn't follow the project convention. Project headers come after the standard library, sorted alphabetically, so test-support headers are mixed in with session headers. I want them grouped and ordered the same way as the rest of the codebase so files read consistently and tidy-up tools stop churning.

Right now this test file includes gtest first, then the standard headers (algorithm, functional, string, vector and others), and finally one alphabetical block of project headers. That block runs from session/MVGLDFileManager.h through session/MVSectorBuilder.h and ends with tests/support/ManualSession.h and tests/support/SessionGenerator.h. The layout the sibling files are moving to is different. Project headers go first, with tests/support in their own group, followed by a session group, with platform and widgets groups where a file uses them. After the project headers come gtest, and then the standard library. I'm applying the same order here so the test files match each other.

This only reorders includes, so behaviour shouldn't change. I still need to check that these headers don't depend on include order. If the session headers relied on something the standard headers brought in earlier, moving them first would expose it, which is a side benefit. Building the tests and running them unchanged is the only check needed.